The audit window for loss/overflow documents (损溢单据审核) has only a few recorded scenarios. Much of its behaviour is untested: the audit-date dialog, stock warning colours, switching operators, price editing, where focus lands, and what happens when a save fails. Focus is also wrong today. The grid's enter handler never runs, and the layout panels take tab stops, so keyboard focus does not follow the expected order.

The window should move focus correctly. Each of these flows should be pinned by a scenario that checks exactly what ends up stored: stock, headers and line values.

Cases() holds only a handful of scenarios, ending with a single-line price change that stores "10010001 9 36 5.23". The window has several more flows, and I want each one recorded against a fixture with exact checks on stock rows, audit headers and line text. Before I can record a focus scenario, two faults in the form need fixing. First, dg_qmdwlrt2->OnEnter is bound by the name "dg_qmdwlrt2Enter", which is then published. The toolkit resolves named bindings only for the events a control registers, and focus events are not among them, so the handler never fires. Second, Panel1, pn_gl, FlatPanel1 and Panel2 probably accept focus by default, so tabbing stops on bare containers between the memo and the grid.

For the handler, I'll assign a lambda to OnEnter directly and drop the Publish entry for it. Registering focus events with the toolkit would be a broader change, and it's the toolkit's call to make. I'll call SetTabStop(false) on each panel. The memo stays first in the tab order, ahead of the grid. A focus scenario with two priced lines then only needs to confirm that nothing is stored for document 1.

The date dialog case uses three documents. Document 3 has a made date. Document 2 is already audited on 2024-03-10 by 0001 and must keep both values. Document 1 has an empty made date. The expected outcome is that document 3 stays unaudited, while document 1 gets 1999-12-31 and auditor 0002 with its stock reduced by 2. The operators case audits two documents in different warehouses under 9999 and 0003 on consecutive dates.

The stock colour case is all about edge cases. Stock exists in warehouse 02, under other kinds (CKZ, YW, XCK), and at negative and fractional quantities. The warnings are written in several spellings: upper-case CLBLUE, $FF0000, 255, "  -1", and thresholds left empty. There is also a second warning row for a goods, which must never count. Only the colours are under test, so the stock rows must come back exactly as they went in, and the document must remain unaudited.

Price editing needs a case the text comparison cannot catch. With 13 × 7.77 the stored amount is the raw 64-bit product, 101.00999999999999, not the amount rounded to cents. The Lines helper formats to number text, which hides that difference. So I'll add a helper that reads one stored float of a line from QMDWLRT2 exactly as held. It refuses any field other than DJIA00, JE0000 or SE0000, so a typo can't reach the query. The other documents cover a rate of 25, an empty rate and -100, plus a negative quantity. The expected tax for each is spelled out in Rows, and the audit date for all four documents is 2024-03-05.

Last is a fixture whose remark write fails. In the retry path, the second save must store everything: the audit date, auditor 0002, the remark 核对无误, the edited price, and stock reduced in warehouse 02 and 0B. In the declining path, nothing may be stored. The remark stays empty and the original line prices stay, so no partial write survives the failed attempt. The recorded scenario files for each case still need capturing alongside these expectations.